The two constant tables here, kTargetMaskNames and kStageNames, are written one entry per line. The rest of the code, tests included, is laid out by the project's automatic formatter, which packs them differently. Running the formatter over the tree therefore changes this file, which makes format checks fail and clutters reviews. Behaviour must stay exactly the same: same names, same masks, same order.

Right now kTargetMaskNames has thirteen name/mask pairs, from {"ESSL", 3} to {"ALL", 511}, and kStageNames has the five stage names "vertex", "pixel", "rchit", "rgen", "rmiss". Each entry sits on its own line. The formatter, at the column limit the other files already use, packs brace-initialised arrays into rows when they end with a trailing comma. The test files are getting the same reflow: long string concatenations and Initialize calls re-wrapped, a one-line FindTestBitmap. So I'll take the formatter's output here rather than hand-tune or add format-off markers. Markers would keep the readable one-per-line layout but add noise, and they don't match what the other files do.

This is purely a layout change. Every name, every mask value and the order of the stage names stay as they are, and the trailing commas stay too. The existing static_asserts, 13 target rows and STAGE_COUNT stage names, already pin down the counts. The current tests cover lookup behaviour, so no new test is needed. The check is simply that the formatter leaves this file unchanged afterwards.